Save Session blocks the UI thread longer than it needs to. The save text, the synced temporary file and the rename are fine, but the sync of the containing folder is the slowest step after the data's own sync, and the UI waits for it too. The UI should be able to return once the file is replaced and leave the folder's durability step to run elsewhere. The benchmarks should show both costs.

Today writeSessionFile hands the text to writeFileAtomically, and AtomicFileWriter::commit always syncs the folder after the rename. It returns a "saved, but its folder cannot be synced" warning when that fails. BM_SaveSession times that whole sequence, so the number it reports is the full durable cost, not what the UI thread pays.

I'll let callers put off the folder sync, with a Now or Later choice on commit, writeFileAtomically and writeSessionFile, defaulting to Now. A separate syncFolderOf(path) does the sync afterwards. It resolves links itself, because the target may have moved, and it gives the same warning text, so the status bar reads the same either way. I'm not making the writer spawn its own thread. The caller already knows which thread it is on and how to report late warnings. In the benchmark, BM_SaveSession will write with Later and run syncFolderOf with timing paused. Each iteration then still leaves a durable file, but only the UI-thread part is measured. The old full path becomes BM_SaveSessionDurable. A test should pin down three things: a Later write replaces the file with no folder syncs counted, the folder sync happens exactly once when asked, and a failing sync is still ok but carries the warning.